The test that walks every window as an ordinary user, typing hostile strings into each field, can crash when a window deletes itself on close. While the test waits for a window to become active, Qt runs events, so the window may already be gone by the time the wait looks at it again. The walk should tolerate windows that vanish at any point and move on cleanly instead of crashing the run.

Today `show` takes a bare `QWidget*`, shows and activates it, then calls `QTest::qWaitForWindowActive(window, 100)`. That wait processes events. If a window has delete-on-close set and the previous keystroke closed it, the window can be destroyed during the wait, and the wait probably keeps checking the freed pointer. The walk already keeps a `QPointer` named `alive`, but it uses it only around some calls. The first `show(window)` and the call to `fields(window)` run without any check, and the loop guards `show` with `if (alive)` but nothing protects the wait inside.

I'll make `show` static and have it take a `const QPointer<QWidget>&`. It returns at once if the pointer is null. In place of `qWaitForWindowActive` I'll use `QTest::qWaitFor` with a predicate that is true when the pointer has gone null or the window is active. The wait then ends as soon as the window disappears, and it never touches it afterwards. With the null check inside `show`, the loop can call `show(alive)` on every pass without its own guard. The existing `!alive` test right after still breaks out. I'll also build the field list only while `alive` holds, and use an empty list otherwise. I ignore the result of `qWaitFor`, because a window that never activates was not treated as a failure before either. While I'm in the file, I'll write the Łódź Ω Ж entry as a `QStringLiteral` with `\u` escapes rather than `fromUtf8` bytes. The emoji stays as it is.

A good test is a window that closes itself for good on some hostile input. The walk should finish without a crash and go on to the next window.